The SMTP services used by sessions and local delivery ignore whichever outgoing queue the server is actually running. They find the queue folder through a global path helper, draw temp-file numbers from that global folder, and hand outside mail to a freshly built outgoing-mail object. The non-delivery reports from the sender threads go through the same route. The services and the report delivery should work on the queue the server owns: its folder, its counters, its enqueue. That way a server or test with its own program folder never touches another queue's files.

Today ServerSmtpServices reaches the queue through process-wide state. NewTempMessagePath calls MakeFolders(QueueFolder()) and joins the temp name onto QueueFolder(). NextTempNumber falls back to NextQueueId(QUEUE_COUNTER_TEMP_SMTP) with no folder. Enqueue builds a throwaway COutgoingMail and calls AddToQueue. Meanwhile the queue is becoming an owned object: OutgoingQueue is built from a program folder, keeps folder_, and has RecordPath. The global ProcessQueue, InstallProcessQueue and QueueFolder are going away. So the services have to be given the queue, not go looking for one.

I give ServerSmtpServices an OutgoingQueue& next to the NoticeSink, in both constructors, and store it as queue_. The three call sites switch to queue_.folder(), to NextQueueId(queue_.folder(), ...), and to queue_.AddToQueue. The temp file then lands in the same folder as the counter that numbered it. The test hook next_temp_number still wins when it is set. DeliverReportLocally gets the queue as a parameter too, since it builds its own services for the "MailUndeliverable" delivery. The sender threads call it and probably have their queue at hand, but each caller still needs a look. A reference over a pointer fits because the services are useless without a queue. I still need to check that OutgoingQueue really exposes folder() and AddToQueue, and that NextQueueId takes a folder, and add them where missing.

Tests should build two queues on separate temp program folders. They should then check that a temp message path and its number come from the given queue's "smtp" folder, and that mail for an outside address is enqueued there and not in any other queue.